A measured size for --check, or another numeric operand, with more than 11 digits before the point is accepted as a valid number, even though the exact decimal arithmetic cannot hold it. Such numbers should instead be refused with a usage message that names the operand.

Today IsMeasuredSize accepts any plain decimal whose decimal count is at most kExactDecimals. It never limits the digits before the point, so a text like "100000000000" passes as a measured size that the exact decimal cannot represent. What actually holds a number is ReadExactDecimal, so I want IsMeasuredSize to ask it directly rather than duplicate one half of its limits. That also keeps the limit of 11 digits before the point and 7 after in a single place.

Operands that may carry a sign ("-0.08", "+12.5") also need a clear message. I plan a helper that strips one leading sign and checks the rest with IsPlainDecimal. It hands the full text to ReadExactDecimal and returns a problem only when the text is a number that the exact decimal cannot hold. Text that is not a number at all returns an empty string, so each form keeps its own wording for that case.

Callers that parse numeric operands probably need to call this helper; I still have to find which ones. Tests should pin down that 11 integer digits are accepted and 12 refused, that 7 decimals are accepted and 8 refused, that signed inputs are handled, and that non-numbers give an empty result.